The browser shell's folder and save dialogs open in the home folder, and the folder listing expands "~". Each works out the home folder separately from the HOME variable, with its own fallback to "/". These can drift apart, and they ignore the platform's own way of finding the home directory. The dialogs should start where "~" leads, with one rule for both: the home folder, or the root if there is none.

Right now BrowserShell has a homeFolder() in an anonymous namespace that reads HOME through std::getenv and returns "/" when HOME is unset or empty. ChooseFolder uses it when no start is given, and ChooseSaveFile uses it every time. The folder listing code has its own nearly identical homeFolder() that returns an fs::path, which it uses to expand "" and "~" and to resolve "~/x". Two copies of the same rule can quietly diverge, and neither uses the platform's homeDir().

I'll put one startFolder() in folder_listing and declare it in its header. It wraps homeDir() and falls back to "/" when that comes back empty. The listing's expanded() and both dialogs will call it, and the local copy in the shell goes away, along with its anonymous namespace. I'm putting it next to listFolders and not in the platform layer because the root fallback is a dialog policy, not a platform fact. The "~/x" case has to wrap the string result in fs::path before appending. Tests should check that an empty start and the save dialog both get startFolder(), that "~" lists the same folder, and that an empty home gives "/". I should also check whether the shell still needs <cstdlib> once getenv is gone.